When the program starts, the journal's newest entry shows the wrong-way image instead of its photo when that photo is stored by bare file name. The photo should appear at startup, the same as it does when the entry is selected later.

The journal list opens and shows its newest entry before firstShowing() has read the photos folder. The photos folder only becomes known when firstShowing() assigns the result of ProgramFolders::establishPhotosFolder to m_photosFolder. A photo stored by bare name, such as newest.jpg, probably resolves against that folder. When the preview is first built the folder is still empty, so the lookup fails and the field falls back to WrongWayImage. Picking another entry later works because by then the folder is set.

I could move the folder setup ahead of the journal's first load. But that ordering probably depends on other startup steps, so it is riskier. The simpler fix is to ask TabSheet8->photoField to showPreview() again once m_photosFolder is assigned. That means firstShowing() needs the PhotoField header. The refresh goes through the picture queue, so a test should wait for it to go idle. The test should then check that FilenameEdit3 still names newest.jpg and that Image3 holds the decoded blue picture, not the wrong-way image.